The recruitment screen takes the whole ViewController and reaches through it for everything: session, navigator, side menu, campaign texts, toolkit, screen size and alerts. Because of this it cannot be built or tested on its own, and it knows about unrelated shell pieces such as the side menu. It should depend only on what it actually uses, and it should tell the shell when it opens so the shell can react.

Today InvitationScreen holds a ViewController reference. It uses that reference in startVerving to check reachability and login, to show the offline alert, to check that the navigator is in Home, to close the side menu, and to rechoose the campaign texts. page() and buildScreen() also reach through it for the toolkit and the screen width and height. Its members are built from it too: Contacts from the address book, member lists and alerts, and InvitationMessage from the whole controller. RecruitHistory and MatchList are moving the same way, taking a ScreenKit plus explicit references and using signals for the things that belong to the shell. I follow that pattern here.

So the constructor takes a ScreenKit, RunLoop, AddressBook, Session, MemberLists, Navigator, MatchService, CampaignTexts, BusyOverlay and Alerts. Session and MemberLists are stored as const references. Closing the side menu is not the screen's job, so it becomes an `opening` signal that fires after the guards and before the store, rechoose and build steps. Whoever wires things up has to connect it to close the menu when it is open. InvitationMessage needs a matching constructor taking screen, loop and alerts. A test should show that `opening` does not fire when the session is unreachable, not logged in, or not in Home, and that it fires exactly once before the screen slides in.